The part editor mishandles number fields and warehouse pricing. Stored costs and prices are shown, and saved back, at a shortened precision, even though the columns hold doubles and a cost averages many stock-ins; an untouched field should write back exactly what it read. Pricing from a cost always uses the warehouse's first depot row, ignoring the amount bands (ks_je..js_je). A factor of 0 should leave that price as typed. Creating a part can also race another workstation on the duplicate check. Renaming the key of a part that was deleted elsewhere should fail rather than rename leftover lines.

Today every number field goes through Decimal. numberField parses with Decimal::parse and rejects signs, and checkDraft stores the results in PartNumbers as Decimal. partParams converts them with toDouble only at the point of writing. pricesFromCost reads "select * from depot where kfcode=:kf", takes row 0, multiplies the cost by each factor column, and rounds with round2. It returns nothing only when the warehouse has no rows. The database columns are doubles, so reading through Decimal and showing its text probably cuts digits. The new test case suggests the cost is rounded to four decimals first, which would make 1.234999 price as 1.24 rather than 1.23. A field the user never touched is then saved with a different value. The band columns ks_je and js_je are never consulted.

I am dropping Decimal from this path and keeping plain doubles end to end. PartNumbers becomes nine doubles and partParams binds them directly. numberField keeps its contract: empty is 0, only digits and at most one point. I enforce that with an anchored pattern accepting "12", "12.", "12.5" and ".5", so signs and exponents fail before toDouble runs. I also reject non-finite results, since a very long digit string can overflow. For display I need the reverse step: the shortest text that reads back as the same double, never in exponent form. to_chars with chars_format::fixed and no precision gives exactly that. The fixed form of the smallest subnormal runs to hundreds of characters, so I use a 512-byte buffer and fall back to 'g' with 17 digits if to_chars still fails. The editor's shortNumber and applyCostPrices then use this text in place of Decimal::toString.

Rounding prices on raw doubles would break the half-away-from-zero cases: 99.99 × 1.5 is 149.985 in decimal but lands just below it in binary. So I turn each operand into the decimal its shortest scientific text shows, as digits times a power of ten. I multiply the digits exactly in an unsigned 128-bit integer and scale to hundredths, rounding half up on the remainder. The sign is applied afterwards, which gives half away from zero. Zero operands return 0. Products that are non-finite or at least 1e13 return unchanged, since a hundredth is below the double's resolution there. A shift below -36 is far under half a hundredth and becomes 0. unsigned __int128 is a compiler extension, so the toolchains we build with still need a check.

pricesFromCost now selects the rows with ks_je ≤ cost ≤ js_je, and SellingPrices holds std::optional per price. A price is set only where its factor is nonzero. If no band matches, or the warehouse is unknown, every price stays empty, and the editor leaves the typed values alone. If several rows match, later rows overwrite earlier ones. The function no longer returns an optional, so the header and applyCostPrices change with it, and save compares the cost against 0 directly.

Two transaction fixes go in alongside. In createPart I open the WriteTransaction before the byKey duplicate check, so the check and the insert are not split by another workstation's write. In changePartKey I take the affected-row count of each update. If pjdata changes zero rows, the part was deleted elsewhere, and I return updateFailed plus partMissing without committing. I expect the uncommitted transaction to roll back any tables already updated, but that still needs a look at WriteTransaction.

Tests should pin down the band selection: a warehouse stored with its upper band first, so that the first row being right is never a coincidence. They should cover both band edges, a cost between bands, a cost above all bands, a missing factor left empty, an unknown warehouse, zero cost, 0.01 rounding up, and 1.234999 pricing as 1.23. numberFieldText should round-trip values like 8.5 and 10.123456789. numberField should reject signs and exponents.